The private image directory can only hand the update engine a descriptor-held path for the firmware image itself. Files the engine writes there, such as a verify read-back, cannot be addressed the same way, so they fall back to plain names that can change underneath.

Today enginePath() builds /proc/self/fd/N/ followed by kFileName and checks it with access(R_OK). If that fails it returns path(). That check only works for a file that already exists and is readable. A file the engine is about to create would always fail it, so simply reusing the function with another name would quietly give the plain path every time. I will move the body into enginePathOf(name) and keep enginePath() as that function called with kFileName. The check moves to the directory: access(X_OK) on /proc/self/fd/N says whether the descriptor path can be traversed. If it can, the name is joined onto it; if not, it is joined onto m_dir. When m_dirFd < 0 the function still returns an empty string. Callers such as the write step should then use enginePath(), and the read-back should use enginePathOf(). That still needs a look at the verify code.

Tests should cover three things. enginePathOf() for a name that does not exist yet should still give the descriptor path when /proc is available. It should give the m_dir path when /proc is not available. With no descriptor it should give an empty string.